In the main dialog, the on-air tab is just an empty placeholder page. Copying something to the clipboard also has no effect in the dialog, even though the panel already owns the clipboard hook and the on-air core. The on-air tab should show the real on-air view, and the dialog should react to clipboard changes the way the panel intends. This gives users access to features that already exist behind the scenes.

Today the constructor of COlvaneDlg builds the tab pages in a loop over Panel::kTabCount. Index 5 gets BuildUtilityPage(), Panel::kInfoTab gets BuildInfoPage(), and every other index gets a bare QWidget. Index 7 is therefore a dead page. The panel now keeps a ClipboardHook and an OnAir object as its children, with the raw pointers clipboard_ and onAir_ next to them, but the dialog uses neither. I'll add one more arm to the ternary chain for a local kOnAirTab constant set to 7, which builds a COnAir from the panel's OnAir and panel_.App(). Right after the FrequencyDisplay I'll create a ClipboardWatcher over the hook and parent it to the dialog, so it lives and dies with the dialog.

Panel's members are private, so I'll get both objects with findChild instead of adding getters. The catch is that findChild returns null if Panel hasn't created the children before the dialog is built, and I dereference the result directly. I still need to check Panel's constructor order. Keeping 7 as a local constant is slightly fragile, because Panel exposes kInfoTab but has no on-air index, and kTabCount must stay above 7. A test should check that tab 7 holds a COnAir, that the dialog owns a ClipboardWatcher child, and that the other tabs keep their current pages.